The track listing code mixes two jobs. It prints a track, and it also holds the plain analysis that other code needs: cutting a metre range into cells, naming cell types, grouping cells into runs of one profile value, reading gradients, and finding slowdowns along with their end and warning cells. The scenario element helpers sit among the views in the same way. Any code that wants these answers has to pull in the view layer to get them. The analysis should live apart from presentation so that it can be reused and tested on its own. The listing output should stay exactly as it is.

The track view source currently defines track_window, cell_type_name, runs_of, gradient_per_mille and find_slowdowns next to the JSON and text output. It also keeps a private kWarningStep, derived from kWarningCells, which is the distance from a slowdown warning back to its start. The header declares CellRun, Slowdown, TrackWindow and the inline speed_kmh alongside the listing entry points, and it includes <cstdint> twice. None of these helpers formats anything. They take track cells, raw bytes or metre bounds and return indices, optional values or strings, yet callers reach them through a view header. The scenario element helpers are in the same position under views/.

I am moving rather than rewriting. The slowdown search goes to an analysis header, track_slowdowns, and kWarningStep goes with it, because only find_slowdowns uses it. The cell-level helpers, meaning the window, the type name, runs and gradient, go to a track_cells header. This file has to keep including both, since the listing still calls them. scenario_elements moves from views/ to analysis/, and every include of it changes, as does any include of scenario_difference. I could have left the declarations in place and only split the source, but then the dependency on the view layer would remain. The header keeps only track_format_stamp, track_competition_code and the listing declarations, and the duplicate include goes. The board text, station and clock helpers in the header view probably belong in analysis too, so where they end up needs a check.

The behaviour must not change. track_window clamps a negative start to cell 0 and maps a negative end to cell 0. runs_of merges adjacent cells that hold an equal raw byte. gradient_per_mille returns nothing for 0. find_slowdowns takes the first end cell after each start, and it records a warning only when the cell exactly kWarningStep before the start has the warning type, and only when the start index is at least that large. Tests should cover a start cell with no end after it, a start too near the beginning to have a warning, and negative metre bounds. Finally, a golden comparison of the listing before and after the move would confirm that the output is unchanged.